Several test files each carry their own helper for writing bytes to a file and reading them back: writeBytes, readBytes, writeFile, readFile. The copies have drifted apart in how they handle failures. I want one shared pair of test-support helpers that every test uses, so that they all behave the same way.

This header defines inline writeBytes and readBytes. writeBytes opens with WriteOnly, ASSERT_TRUEs the open, and writes. readBytes returns the file contents, or the literal "<missing>" if the file can't be opened. The registry test has the same logic split into a fixture write plus a static readFile. One viewer test header has writeFile, which also asserts that the number of bytes written matches. The device file test uses EXPECT_TRUE with Truncate. The copies agree on the idea but differ on checks, and some test files share a binary, so duplicate inline definitions could also clash.

I'll move the pair into tests/support/FileGuards.h and include it here and in the other test files. Each local copy goes away, and the callers switch to writeBytes and readBytes. It's probably worth having the shared write check the byte count, as the stricter viewer copy does. Because it uses ASSERT_TRUE, its return type has to stay void. The "<missing>" sentinel must stay, because the registry's readFile returns it too. Existing tests pin the behaviour, and no new test is needed.